A text field accepts any printable character today, whether typed or pasted. A field where the user types a mixer's address, such as "a.b.c.d" or "a.b.c.d:port", needs to turn away characters that cannot belong there. Each field should be able to say which characters it takes. A refused keystroke reports "refused" and leaves the text alone. A paste holding even one unwanted character should be refused whole, never trimmed, so the user does not end up with a silently altered address. Fields that set no limit should behave exactly as before.

Right now `tf_char` drops control characters below 0x20 and 0x7F. Every other code point is encoded and inserted. Ctrl-V takes whatever `clipboard_get` returns and inserts it unexamined. The only limit a field has is `typed_max`. So an address field would have to check the text after every change and roll it back. That is clumsy, and it would overwrite the undo state that `insert` probably keeps.

I'll give `text_field` an optional per-character predicate, a plain function pointer that is null by default. This follows the pattern of the clipboard hooks and keeps the struct trivially usable. In `tf_char`, I test a typed character only after the control-character switch and the below-0x20/0x7F check. That way Ctrl-A, undo, backspace and Enter keep working whatever the filter says. For a paste, I walk the clipboard with `gui::utf8_next` and return `refused` at the first character that fails, before anything is inserted. I reject the whole paste rather than stripping bad characters, because dropping characters from an address would change its meaning without telling the user. `tf_set` resets the predicate to null along with `typed_max`. The header comment has to say so, because a caller must install the filter after calling `tf_set`. Text coming from the input method in `composing` is not checked by this, and that still needs a look. I'll also tidy the enum and comment spacing in the header while I'm in it.

Tests should check these cases:
- A disallowed typed character returns `refused` and leaves the text and cursor unchanged.
- A paste with one bad character is refused and inserts nothing.
- An allowed paste inserts as before.
- Control characters still act under a filter.
- `tf_set` clears the filter.